The worker-thread tests that start auto-deleting threads wait for those threads with a hand-rolled sleep loop. The loop gives up after a few seconds and says nothing when it times out. On a loaded or slow machine this makes the tests flaky. Each test should wait generously, and a timeout should show up as its own clear failure. The waits should also match how the rest of the suite waits.

Right now AutoDeleteThreadRunsItsFunction and AutoDeleteThreadsThatEndAtOnceWaitForTheirHandle each poll an atomic. The loop runs up to 5000 iterations and sleeps 1 ms per iteration. A sleep often lasts longer than asked, so the bound is loose, but in practice the budget is a few seconds. When the loop runs out it falls through without a word, and only the later EXPECT_EQ fails. Then the report says "ran was 0" or "ended was N", which looks like a logic bug when the real cause is a slow scheduler. Other tests across the suite are moving to the shared tq::test::waitFor with a 60-second ceiling, so I'll include test_support.h here and use the same helper.

The waiting condition keeps its meaning. The first test waits for ran to become nonzero. The second waits for ended to equal kThreads, where it used to loop while ended was below it. Equality is fine because each thread adds exactly one. I wrap waitFor in EXPECT_TRUE so a timeout is reported as its own failure, and I keep the value checks after it. The static five must still outlive the auto-deleted thread. A passing run returns as soon as the condition holds, so the longer ceiling only costs time when something is actually broken.